A menu shortcut such as "F99999999999" is not rejected cleanly: the function-key check converts the digits with an int conversion that fails on numbers that large instead of simply refusing them. Such a text should count as unreadable, so the item keeps no shortcut. Separately, the GTK menu hardcodes its own shortcut strings for standard items like Quit, Undo and Redo. Those shortcuts should come from one shared, portable definition written in the shell's own accelerator syntax.

Today `valid_key` accepts any "f" followed only by digits and passes the rest to `std::stoi`. For a digit run too big for an int, `stoi` throws out of range instead of returning false. So an overlong function key escapes the check rather than being treated as a bad key. I'll switch to `std::from_chars` into an int. It reports overflow through its error code and never throws. I'll accept the result only when there is no error, the whole digit run was consumed, and the number is between 1 and 24. "F0", "F25" and "F99999999999" should all come back unreadable. "F-1" already fails the all-digits test.

The standard items' shortcuts live in the GTK builder as strings like "<Primary><Shift>z". Any other backend would have to repeat them. I'll add a backend-neutral `standard_item_accelerator` that returns the shell's own syntax, for example "CmdOrCtrl+Shift+Z" for Redo and "F11" for Fullscreen. It returns an empty string for Separator, About, Minimize and Maximize. GTK then drops its accelerator field and feeds this text through its existing `gtk_accelerator` converter. That converter needs to take a `string_view`. The declaration goes in the menu header.

Tests should pin down a table of accelerator texts read as modifier flags plus key: the overflow cases, F0 and F25 out of range, lowercase f11, "+" as a key, and unknown modifiers. They should also check that Redo reads with Shift set, not Alt, and that the keyless standard items read as none. A menu item built with "F99999999999" should keep its id and get an empty accelerator.